If a process forks while one of the library's threads is making the prefaulter or the spare-mappings object on first use, the child can hang for good. Those process-wide objects should already exist before any thread of ours runs. Until then, forking a process that uses the library is not dependable.

Today `prefaulter()` and `spares()` are function-local statics, made on first call. The prefaulter's fork handlers hold the spares' lock around a fork. That lock is taken by its own thread and, per the comment I am correcting, by every release of a large buffer as well. So any thread may be making these objects at any time, even if no prefault was ever asked for. If a fork lands while one thread sits inside the maker, for instance while registering handlers and waiting for the fork's own lock, the child's copy of that maker never finishes. The child then waits for ever on the static's guard.

Taking a lock inside the makers would not help, because the guard is the problem. What works is to make both objects while the library loads, through namespace-scope references marked `[[maybe_unused]]`. This follows the rule in library_threads.hpp. A test should fork from a thread while another thread releases a large buffer, and check that the child exits.